The size cap on product files that users load lives inside the simulated product, but the same limit should hold anywhere a user-supplied file is read. It should sit in one shared place so every reader enforces the same bound, and tests should check against it.

At present the product reader test builds an oversized file by resizing it to SimulatedProduct::kMaxFileSize plus one byte. It then expects the read to be rejected, while a FIFO is still read normally. That ties the size limit to the simulated product class. Yet the rule is really about how many bytes we accept from any user file. I plan to move the limit and the bounded read into a small shared component in products/boundedfile.h. It will expose the cap as BoundedFile::MostUserFileBytes, so the simulated product and any other reader use one definition instead of copies that could drift apart.

The simulated product code still needs a look: it has to switch to the shared helper, and kMaxFileSize probably goes away. In the test I only change the include and the constant. The "large" case should still be exactly one byte over the cap. That pins down that the boundary is exclusive at max+1. The test should keep rejecting the large file while the regular and pipe cases still read normally.